The comment on `Scanner::Secrets` reads badly. It says the hidden values' contents are "handed over, not copied" and then, in a separate sentence, calls them views of the text. Readers cannot tell whether ownership moves. There is also a stray blank line at the top of `SecretMatcher`'s public section. Both should be tidied so the header is clear.

`Secrets` fills a vector of `View` objects, one for each span in `spans_` plus what the hidden values hold. Its comment claims the values are "handed over, not copied" and then says separately that they are views of the text, or of texts in `owned`. A view is not a hand-over, so the first phrase implies a transfer of ownership that the second contradicts. I want a single sentence that uses a colon to state plainly what the caller gets: views into the scanned text or into `owned`. That keeps the trimming note about braces and quotes unchanged and drops the misleading claim. Whether the views outlive `owned` is the caller's concern, and the comment already points there.

Separately, `SecretMatcher` has an empty line right after `public:` and before the constructor comment. That is inconsistent with the rest of the file's style, so I remove it. Neither edit touches behaviour, so no test is needed. A build should be enough to confirm nothing else shifted.